The check panel in a layout window jumps to the key a remark points at only on a double-click. A keyboard user who moves to a remark and presses Enter gets nothing, which makes the panel awkward to use without a mouse. Enter should jump the same way a double-click does, and the app tests should prove both. The app tests also need to grow: layout-window behaviour deserves its own suite that shares the scripted prompt and dialogs. The password test, which answers dialogs on fixed delays, should not fail when a dialog opens late.

The app test currently keeps all its scaffolding in an anonymous namespace and the test class inside the one test file. That includes ScriptedPrompt, which answers Ask from a queue of answers, and ScriptedDialogs, which hands out file names from a queue. It also holds the FlushDeletes, Put and SendMouse helpers, and Start, which builds a TfmMain over a MemorySettingsBackend. Keeping it there works for one suite. I want a second suite for layout-window behaviour, and copying all of that would drift. So I plan to move it into a shared fixture header that AppTest inherits alongside QObject. The test's main then runs the layout-window suite after the existing flows and ORs its status into the result. TfmMain's constructor now also takes a data folder before the file list, so the shared Start will have to pass one. I still need to check what value fits tests.

The functional gap is in the check panel. The layout window connects the remark list's itemDoubleClicked to the jump, so pressing Enter on a selected remark does nothing. QListWidget already emits itemActivated for both a double-click and Enter, depending on the platform and style. Switching the connection to that signal covers both without my handling key events myself. A key-press filter on the list is the alternative. It would duplicate what the widget already decides and could disagree with platform conventions on activation.

The test should pin down both routes. First, emitting itemActivated on the "(7:9)" remark must select TRect{7, 9, 7, 9}. Then I move the selection away to (1,1), set the panel's current row back to the remark and send a real Return with QTest::keyClick. That must land on 7:9 again. The real key press matters: emitting the signal alone would pass even if the widget never turned Enter into an activation. The existing check that acHide hides the panel stays as it is.

The password test is the fragile one. It schedules one singleShot per entry at 20 ms steps, and each assumes the text-entry dialog is up when it fires. If the second dialog opens after its timer has fired, the answer goes to a hidden dialog and the test hangs or mis-answers. I will use a single repeating timer instead, started with a 5 ms interval. On each tick it does nothing unless TextEntry() is visible and entries remain. Otherwise it takes the first entry, sets it into the edit and accepts. The answers then follow the dialogs' actual appearance, not guessed timing.

One detail to watch is the timer's lifetime. It is a local inside the enter lambda, and main.SetPassword() runs the modal loops synchronously, so the timer outlives every dialog. The lambda captures entries by reference, which is fine for the same reason. TfmMain no longer creates the text entry and the other small dialogs in its constructor. TextEntry() probably creates the dialog on first use, so checking isVisible before touching it is what keeps an early tick from acting on a dialog that is not shown yet.

Elsewhere, the layout window's refresh wiring is changing too. Document and selection changes now both refresh the commands and notify the host. The new suite is the natural place to cover that. The screenshots tool builds TfmMain too, so any constructor change has to stay consistent across all callers.